The text scanning header does one combined forward pass, `scan_text`, that finds a zero-terminated text's length together with the first and last places of up to two units. Every caller pays for that whole pass, even one that only needs the length or the first occurrence. Long texts are held to eight units a step, even on processors that have wider instructions. I want short paths to stay cheap and inline, long texts to get the widest scanner the machine has, and length, first place and last place each to be their own entry point. `last_of` should also accept two units.

Today `scan_text` is the one forward scanner. It aligns by hand one unit at a time, then loops over aligned 16-byte blocks. In each block it compares against zero, `a` and `b`, and it remembers the latest block that had hits so it can decode `last` at the terminator. `view_of` calls it with zeros only to get a length. `first_of` calls it with `first_only`, which bolts an early return onto the same loop. The name-mask code calls it for the length and the last backslash. So every caller runs the full loop: a per-unit head, a hit test in every block, and bookkeeping for `last`, which no predictor learns on real paths. The loop also never goes past SSE2 width.

I'm splitting it into `length_of`, `first_of` and `last_of`. Each forward scan loads the aligned block that holds the text's first unit. It shifts out the bits of units before the text with `from_text_on` instead of walking a unit-by-unit head. After that it scans up to `inline_blocks` blocks inline and hands the rest to a function pointer: `wide_length` or `wide_first`. Those pointers are held in atomics, picked once from the best scanner set in text_scanners.h, and read relaxed. The pointer call is the price of leaving the inline blocks, and a short path never pays it. For length plus last separator, `measure_with_last` measures forwards and then calls `last_of` from the end, since a path's last separator sits near its end. I considered keeping a "note hits while measuring" loop, with branches or with conditional moves. The reason is that the noting costs a branch on every forward block, which no predictor learns on real paths.

Now for the edge cases. The first block can begin up to seven units before the text, so `units_between` must be signed, and the head result must come from the shifted bits. A forward read may go before the text and past the terminator, but it stays inside an aligned 16-byte block, so it can't cross a page. The sanitizer attribute has to stay on these functions. `first_of` counts the terminator as a hit, so it stops at whichever comes first. It then checks `text[at] == 0` to turn that case into npos, which means it never reads past the block holding the answer. `last_of` uses unaligned loads only inside the view: two inline blocks of eight from the end, then `wide_last` on the remaining prefix if at least eight units are left, and a scalar tail otherwise. A one-unit `last_of` overload forwards with `c, c`. Without SSE2, everything falls back to plain loops.

Other code has to follow. The name-mask compare moves to `measure_with_last` and `length_and_last`. The pattern-shape code in the wildcard matcher reuses `aligned_block`, `load_block`, `equal_bits`, `lowest_unit` and `highest_unit`, so those helpers keep those names in `detail`. I still need to check any other user of `text_scan` or `scan_text`, because both names go away.

The wide scanners and the code that sets the pointers live in text_scanners.h and its source. Every set the machine can run (plain, SSE2, AVX2 when usable) has to give the same answers. They must also be in place before any call can reach past the inline blocks.

Tests should compare each runnable scanner set, and the inline entry points in front of them, against plain loops. They need to cover every start offset within a 128-byte boundary and lengths around the block and step sizes, including lengths just past the inline blocks. Separators should be placed before the text and after its terminator, and no scan may report them. Length, first separator, last separator and last colon should all be checked, along with empty texts and texts whose only match is in the first partial block.